The route planner has no polar diagrams to sail by, because nowhere is a place set up where a user can put polar files, and a chosen default polar is never read back from the settings. Users need a polar folder that the planner reads, that import writes into and that backups carry. The planner should also restore the default polar at startup.

Right now Build creates RoutePlannerManager from the waypoint, GRIB and route-plans pieces and never tells it where polar files live, so it never has any. LoadSettings restores the default wind and wind options, but not the default polar. I want a fixed folder, UserFolder plus "Polars/", stored in PolarFolder. I create it with mkpath so the user has somewhere to drop files, and I pass it to the planner through SetPolarFolder as a TKvStrArg. I keep it on the env because other code needs the same path: the backup stager and UserDataPlaces, the import target's PolarFolder, and the backup test through FEnv->PolarFolder. That is better than each of them working out the path on its own.

In LoadSettings I call SetDefaultPolar(ReadDefaultPolar()) next to the wind defaults. It probably has to come after the planner has its folder, and it does, since Build sets the folder. I still need to check what happens when the saved polar is missing from the folder. The backup test should pin down that the planner, after a restore, lists exactly the restored diagram.